Picking a name in the paragraph style box always reapplies that style right away. If the user picks the paragraph's own style while the text at the caret has been formatted differently, that formatting is silently wiped out. In that case the program should ask whether to reformat the text to the style or to change the style to match the text. Other choices should still apply directly.

Today the style box's textActivated handler calls view_->ApplyStyle with the chosen name and then only gives the focus back to the view, so choosing the current style just reformats. I want one decision the main window can consult before acting. It should answer "apply" or "ask" from the box, the caret and the name alone, so I can test it without dialogs. The rule: ask only when the name is the caret paragraph's own style and the font at the caret differs from that style. Any other style applies directly. Style names compare without regard to case, so "[NESSUNO STILE]" counts as "[nessuno stile]". For the "change the style" answer I also need an example style built from the text's font. It carries the style's name but stays unregistered until the user confirms, so nothing enters the style table early.

The test loads a paragraph in style 0 whose text grows to 20 points part way through, followed by a paragraph in style 1. At index 1 the text matches the style, so picking it applies. At index 3 it asks, in either case of the name. A different style applies. In the second paragraph, picking "[nessuno stile tabella]" applies too. The example taken at index 3 should be named "[nessuno stile]", have size 20 and not be registered. The toolbar test elsewhere now meets a question box, so it has to press the "Riformattare" button to keep applying the style.